In the main window, the buttons for the blocked-word settings and the phrase editor do nothing: the two handlers behind them are empty. Clicking either one should open the matching window. A second click while that window is still open should not create another copy. It should bring the open one forward, and restore it if it is minimized. Two phrase editors open at once would overwrite each other's saved list. Closed windows should not pile up in memory either.

Right now `MainWindow::openBlockedWordSettings` and `MainWindow::openPhraseEditor` have empty bodies, so the buttons are dead. The window classes exist to be opened. The blocked-word one is built from `settings_`, `dialogs_` and a parent. The phrase editor also needs `form_->编辑框词`, probably the text field it reads from or writes back to. I need to include both headers and construct the windows with the main window as parent, so Qt owns them.

I could cache a pointer member for each window, but that means a header change and keeping the pointer valid after the window deletes itself. Instead I mark each window `WA_DeleteOnClose` and look for an existing instance among the main window's direct children with `findChildren`. There is one trap. A window that has just been closed may still be a child until its deferred delete runs. So I only reuse a child that `isVisible()`; one that is closed but not yet deleted gets skipped, and a new window is created. A small template does the lookup and a shared helper does the showing. Showing means setting the attribute, calling `showNormal` if the window is minimized, then `show`, `raise` and `activateWindow`.

Tests should check these cases. Two clicks give one visible window of each type. A minimized window comes back to normal on the next click. Closing a window and clicking again gives a fresh, visible one. The two window types stay independent. It also needs a look whether the window classes are top-level windows (a `Qt::Window` flag) rather than embedded widgets, since parenting them to the main window would otherwise lay them out inside it.